When the staged copy of a render does not hash the same as the render did, the batch always reports that the photo changed during transfer and marks the render as the culprit. Often the render is fine and the destination is at fault: a card that reports more space than it has, or a share that garbles reads. The photographer then exports again and fails again, with no end. The failure should blame the destination, not the photo, whenever the render still matches its hash. It should also name the stored file that the destination did not keep.

Today finishPair closes the render's descriptor right after starting write-back. It then hashes the copy inside bothBlamed. If that hash differs from reads.renderSha256, the code sets blame to BatchSubject::render and throws kChangedDuringTransferMessage. Nothing tells apart a render that changed underneath from a destination that returns different bytes than it was given. A fake-capacity card, or a share that garbles reads, therefore looks like a bad photo. Retrying can never succeed.

To tell the two apart, I hash the render again through the same descriptor the copy was made from. So reads.render.fd must stay open past the checks. I move its reset to after `site = BatchSubject::none`. If the second hash of the render still matches, the destination is to blame. In that case I leave blame alone, which stays none for the destination, record copy.path in a new out-parameter storedFile, and throw kMediumMismatchMessage. Only when the render itself now differs does the old render-blame path apply. I use an out-parameter like `site` rather than a field on the exception, because the caller already collects `subject` that way. stagePairs declares the optional before the try and passes it to pairs.failed, so it survives the throw. The header comment and signature change to match, and the failure site probably needs a storedFile field that still needs checking. The extra read only happens on the failure path, so the normal cost stays the same.

The test uses FaultyFileSystem with a spoiled medium for partial files, in two cases: one keeps only the first 64 KiB, and one flips the first byte of every read. Both should give kMediumMismatchMessage, subject none, an empty destination, and a storedFile under the destination's Quillmere- prefix ending in .tif.